Today, choosing "Rematch" from the game menu or pressing "0" mid-game throws the current game away at once, and an accidental click or keypress can wipe a game with no way back. In that case the player should be asked to confirm before a new game starts.

At present, TWindowsView::Draw switches over OpenWindow and draws the quit confirmation, options, help bar and game menu. In the scene code, choosing Rematch (item 2 of the game menu) calls flow_.ResetGame straight away. Starting a game from the main menu also resets. I am adding a new window state, NewGameConfirm, that opens only when flow_.GameInProgress() is true. If no game is in progress the reset still happens directly. Its answer, Cancel or New Game, decides what happens next. Resuming from the main menu now continues the game instead of resetting it.

For drawing, I reuse the quit window's panel, "window_1" at 287,277, and its button row at 413,397. That lets the hover test reuse QuitButtonBox. The title kNewGameTitle is longer than kQuitTitle, so I centre it on x=512 using TextWidth instead of a fixed x, with the same one-pixel black shadow. A test should press "0" after e2e4 and check that the confirmation opens. It should check that the board ignores clicks while the window is open. Clicking QuitButtonBox(2) should then restore the initial position.